There is no way today to edit a grid cell's rich text in a rich-text control and put the result back in the cell. Users want to load a cell into the control, edit it, and store it back. A cell that is loaded and stored back without edits must keep its text exactly.

The grid already renders rich-text cells. The reader builds a QTextDocument with RichTextDocument, but it creates that document itself, so it cannot fill a control's existing document. I am moving the walk into ReadRichText, which clears a document the caller passes in and fills it while keeping that document's default font and margins. I am also adding RichTextOfDocument for the way back. The grid gets CellToRichEdit and RichEditToCell, both taking a real column. An empty cell clears the control. Both methods are declared here and defined in extrichedit.cpp, with TExtRichEdit forward-declared.

A round trip is only reliable if the reader understands what the writer emits. The reader gains \uN together with \uc fallback skipping, so a character with no Windows-1252 byte comes back as the same character. \plain now also resets size and colour. Tests should check that a cell loaded and stored back unchanged keeps its text byte for byte. They should cover text outside ASCII in both encodings, \uN with a negative value, and an empty cell clearing the control.